Operations that return rows (DataPacket and RowsAppended) each write out their own column list by hand: names, field types, sizes and source members. That copy drifts from the models' table definitions, which already describe those tables. Rows should be read through the models' definitions, so every table has a single description. The fuzz harness for answer reading has to keep building and exercising the row path.

Right now an Operation carries a vector of Column entries, each with a name, a plat::FieldType, a size, a dotted "from" member path and display texts. ReadOutcome appends rows into a plat::RowTable built from those columns. The row-reading operations, ContaLogListOle for example, repeat what the model definitions already hold. I am replacing the columns with a pointer to a table-definition function (TDefinicaoTabela) so the models own the columns, and the element's model class comes along with it. I am also moving from platform/memory_table.h to platform/memtable.h and from RowTable to MemoryTable. I prefer a function pointer over copying a definition into each Operation because the rows stay static and constant-initialized, and a null pointer still clearly means "reads no rows".

This fuzzer has to follow. Its synthetic "Rows" operation used ad hoc columns a, b and a nested c (size 3, member "x.y.z"). Those can't be expressed any more, so I point it at an existing definition. TabelaPAFDAVD4 from modelos.h looks like a reasonable pick, although that loses the nested-member case the old columns covered. Read has to construct a plat::MemoryTable. The table test now checks that an Operation reads rows exactly when tabela is non-null.